Trade files whose lines end right at the order number, with no trailing comma, lose that number on load. The trade is still booked, but the unload then stops on it and the expense report leaves it out. Lines with an empty, zero or negative order number are booked silently in the same way.

Such lines should keep their order number. Lines without a usable one should not be booked; the user should be told how many were skipped, and each should be logged. Three smaller fixes belong with this.

Blank or title lines at the top of a file should be passed over the way file recognition already passes over them. A bad trade time in a file read in file order should still book the lines before it. The check for whether an equity sheet already exists should compare against a better reference day than the first trade's day.

The field accessor in readRows returns an empty view for any column at or beyond `r.u`, the highest field index of the first line, whenever `dropLastFieldOfFirstLine` is set. In a 24-field NSE F&O line, a 22-field cash line or an MCX GETS line that stops right after the order number, the order number is that last field, so it reads as empty. The intent was only to ignore fields beyond the first line's width, so the comparison should be `col > r.u`. I'll rename the rule to `dropFieldsPastFirstLine` so the name says what it does.

Once the number is read, I also want to refuse lines whose order number is not a number above 0. The unload reverses trades by that number, and the expense report counts only trades whose order number is above 0. A trade booked without one is therefore stranded in both. In bookRows, before the isBooked check, I'll parse the field with numberOf. If it fails or is not above 0, I'll count it in a new `withoutOrderNo`, log the line number, file and a printable form of the text, and skip the row. At the end of run the user gets one message: "%1 trade(s) without an order number not loaded from" followed by the file. A per-line message box would be too noisy for a whole file.

readFirstLines takes the very first line as data or header. Files with blank or title lines on top therefore get the wrong width and the wrong first row. I'll loop past lines that isLeadingNonDataLine rejects, the same test the recognition uses, and record `firstLineNumber` for the first data row, moving it on by one more when a header is found. readRows then has to skip everything before that line number itself. This also means the reader's own header handling must be off: with a header flag it would skip only one line, not the title lines as well.

The bad-time trap currently fires before any booking. That is right when the file is read newest first, because the bad line would sort somewhere undefined. Read in file order, though, the lines before it are valid and should be booked. So I'll keep the early trap only under `newestFirst`; otherwise bookRows traps when it reaches the row whose `line` equals `badTimeLine`. I'll move the message into a static `[[noreturn]] trapBadTime` so both paths give the same text.

In askAndCreateEquitySheets the coverage test compares a sheet's CreatedOn with `r.firstDay`. For series sheets the reference should instead be the oldest trade date of the symbol that sorts first, compared case-insensitively. Rows with non-positive seconds are skipped. If no row qualifies, the reference falls back to firstDay.

The CME loader needs to refuse symbols that cannot name a sheet and to log them printably. So acceptableSymbol and printable move out of the anonymous namespace and are declared in the header with their comment. Tests should cover three things. First, the three 22- and 24-field layouts keep order number 4401, appear in the expense report, and unload. Second, order numbers "", "0" and "-7" are not booked, produce one user message and one log line each. Third, a bad trade time in a file-order loader leaves the earlier lines booked.